The session reset still deletes the averager and writes the table and annotation fields directly, while the rest of the code now goes through the owners of that state. The reset should release the averager and clear the categories flag through those owners, so each object is freed in one place and ownership stays clear.

Today freshCentralObject deletes wp->tables.averager by hand and then nulls the pointer. It also sets wp->annotations.categoriesLoaded as a plain field. Annotations has become a class with private state and setCategoriesLoaded, so the direct write no longer compiles. The averager is heading the same way. readAveraging already hands the old averager to keepReplaced through releaseAverager and installs the new one with setAverager. So the reset should go through setAverager(nullptr), which probably frees the held averager itself, and not delete behind its back. Otherwise the tables owner and the reset could both free it.

I also move the delete of wp->replaced after the averager reset. The order matters little, since replaced holds objects the tables no longer own. Still, resetting the live objects first and then dropping the replaced list reads more clearly. I still need to check whether setAverager really frees the old one. A test should check that a second reset after readAveraging neither leaks nor double-frees, and that categoriesLoaded() reads false afterwards.